A timer that has never started still costs a call into the system: destroying it, or changing its interval or enabled state while it is stopped, kills a system timer that does not exist. That call also forces the hidden timer window to be created even when no timer ever runs. A timer that is made and dropped without running should touch nothing. We also have no test proving that timers tick only while enabled, and stop ticking once they are disabled or destroyed.

Today TTimer::Update and the destructor both start by calling KillTimer on TimerWindow() with the object's address as the id, and then erase that id from the Timers() table. They do this whether or not the timer was ever running. TimerWindow() probably creates the window lazily, so even a timer that is constructed disabled and thrown away forces the window into existence. It also issues a KillTimer for an id that was never set.

The table already records exactly which timers are running. Update inserts the id only when enabled_, interval_ > 0 and OnTimer all hold, and it calls SetTimer only in that case. So I'll use the result of erase as the guard: if the id was removed, the timer was live and KillTimer is needed; otherwise there is nothing to do. I prefer this to a separate "running" flag, which would only duplicate what the table knows and could drift out of step with it. The same one-line guard goes into the destructor, and I'll add a short comment in Update explaining why.

The test should walk one timer through a sequence of steps and pump messages for a while after each step. The steps are: made disabled, enabled, interval changed while running, disabled, interval changed while disabled, enabled again, and destroyed while running. After each step it checks whether ticks happened. In the middle, a second timer is made and dropped without ever being enabled. It must never tick, and the first timer must keep ticking. That shows the guarded path does not disturb timers that are live.